When a radar stops sending, or the network link is cut without the connection being closed, the live stream load just waits for ever. It is never reported lost and never reconnected, so the session sits frozen with no sign of what went wrong. A stream that stays silent for too long should count as lost, the same as a closed or broken one. The limit should come from `--timeout`, with a sensible default, and 0 should mean wait for ever.

Today a stream counts as lost only when the radar closes it, the connection breaks, or it sends garbage. In readFrame, a receive time-out on a stream is not an error: the loop clears it and reads on. That is right for a short pause between frames. But the loop never gives up, so a radar that has gone quiet, or a link cut without a word, keeps the task waiting inside readFrame. The lost-stream report and the back-off reconnect that m_reconnect drives are never reached.

I'll add a per-task silence limit, m_silenceSeconds, with a default of DefaultSilenceSeconds = 10, and a setter, setSilenceTimeout, to be called before start(); 0 means wait for ever. readFrame starts a QElapsedTimer on entry. When a receive time-out happens and the elapsed time has reached the limit, it sets the error to "no frame for %1 s" and returns false. That way the silence goes through the same lost-and-reconnect path as any other failure, and I don't need a separate watchdog. Files are untouched, because non-stream handles already fail on any reason. The timer restarts on every call, so it measures time since the last frame and not time since the stream opened.

SkLiveSession needs a matching setStreamTimeout, and startLoad must pass it on. The default should be the loader's constant, so SkFrameTaskLoad.h goes from a forward declaration to an include. The command line should probably wire `--timeout` to it; that still needs a check. Tests should pin down four things: a silent stream is reported lost after the limit and reconnected, 0 never times out, short gaps shorter than the limit don't trigger it, and file loads are unaffected.